The wizard-drive tool can say whether a full run on a real database reaches the final page. It cannot say whether the window stayed responsive while the run worked. I want it to report, on request, the longest time the window's event loop went without running, from the click on Start until the final page. That way a freeze caused by the conversion can be seen and measured on a real prefix. The option is `--stalls`, used as an alternative to `--screenshots DIR`. The usage message and the header comment should describe both options.

Today `main` clicks `btnNext` on the summary page and then, straight away, stops `watcher`. If page 6 was never saved it saves it, then saves page 7. That order only works if the run has finished by the time `click()` returns. The test fixture now has `WaitForTheRun`, which loops while `currentPageNumber()` is 6 or `runInProgress()` is true. The run tests also hold the engine from a progress hook on another thread. So I take it that the run now goes on after the click and the window keeps serving events meanwhile. The driver has to do the same waiting, or it would take its page-7 screenshot and judge the final page too early.

For the wait I loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` under the same condition the fixture uses. I don't reuse the fixture's `QTest::qWait(1)`. The tool has no reason to depend on QTest, and blocking until an event arrives keeps the loop from spinning a core while the conversion runs. Spinning would also compete with the work being measured. I give up `watcher` only after this loop, so its zero-interval timer can still catch the progress page while the run is live.

To measure stalls I put a small meter on the GUI thread: a `QTimer` every 10 ms with `Qt::PreciseTimer`, plus a `QElapsedTimer` restarted on each tick. The gap is the time since the last tick minus the interval, and I keep the maximum. A coarse timer would add its own slack to every gap, so the timer has to be precise. Qt does not queue up missed timeouts. After a long block there is one late tick, and its elapsed time, less the interval, is the stall. `Stop()` ticks once more before stopping, so a block just before the final page still counts. I create the meter right before the click, so the work done inside the click is included, and stop it once the wait loop ends. It runs in every mode because it costs nothing, but it only prints with `--stalls`, in the form "longest event-loop gap: N ms".

For the arguments, `--stalls` is recognised only when it is the sole argument, and `--screenshots` still needs exactly a directory after it. The two cannot be combined, and anything else still prints the usage message and returns 2. The usage text and the header comment need updating to name both options and to say what `--stalls` prints. The saving of pages 6 and 7 and the final-page result stay as they were; they just happen after the wait.

There is no automated test for the tool itself. I would check it by hand on a prefix with a default database, where the reported gap should be small. A build where the run blocks the GUI thread should show a gap of about the run's length. The shared fixture's `StartAndWait` covers the waiting condition for the wizard tests. It is worth a look that nothing else in the tool assumes the run ends inside `click()`.